On weak signals the non-local means noise reduction always searches a fixed 5 x 5 window. Where each pixel's own tone is barely above the noise, smooth areas stay grainy, even though the noise already hides the finest detail. The reading plan should let noise reduction average over a wider neighbourhood when the per-pixel signal is that low.

Today the noise-reduction code fixes the search at kSearchRadius = 2, so every value in nonLocalMeans is weighed against at most the 5 x 5 window around it, whatever the signal. readingPlanFor already works out pixelSnrDb and uses it to choose pixelShare and keepsEdges. It is the natural place to also decide how wide the search should be. I'll give NoiseReduction a searchRadius field that defaults to 2, so current behaviour stays the same unless a plan asks otherwise. nonLocalMeans will take the radius as a parameter. The border kBorder has to be sized for the widest radius allowed, 3, and reduceNoise clamps the requested radius to the range 1 to 3 so a bad value can't reach outside the grid. I'm not making the radius a continuous function of SNR: a single threshold of 19.5 dB on pixelSnrDb that switches to radius 3 is simple. Per the comment I'm adding, it catches Robot, PD and Pasokon from 20 dB down and Martin, Scottie and Wraase from 10 dB down.

For the test, use a flat noisy picture, where every neighbourhood is alike. Searching 7 x 7 averages about 49 values instead of 25, so the noise left should drop by about 0.71. I'll check that the residual with radius 3 is below 0.8 times the residual with radius 2.